The test for outputs on devices, fifos and links points `--state-out` at `/dev/stdout` itself. If the tool mishandles that path and replaces it instead of writing through it, a test run could damage a file the whole machine relies on. The test should make its own link to the tool's standard output inside its scratch folder and then check that the link is still a link afterwards.

The test also checks that losing standard output (closed or full) is a failure only for `run`. `--help` writes to standard output too. It should also exit with status 1 when that output is lost, and a test should say so.

Today the append case runs the tool through `sh -c` with its output appended to `log.txt` and `--state-out /dev/stdout`. It then checks that the log holds "first" followed by the state. That proves appending works, but the test leans on a system path. If the tool ever wrote to a temporary file and renamed it over its target, the target would be `/dev/stdout`. I would rather that kind of fault could only hit the test's own folder. So I'll create a symlink `stdout` in the test directory pointing to `/proc/self/fd/1`. That target is resolved by whichever process opens it, which is the tool, so it behaves like `/dev/stdout`. I pass `path("stdout")` instead.

After the run I add a check that `file("stdout")` is still a symlink. This pins down that the tool writes through links and does not replace them. The content check on `log.txt` stays as it is. The expected status stays 0.

For lost standard output, the loop over the `>&-` and `>full` redirections covers only `run --ticks 1 --state-out -`. The `full` name is probably a link to `/dev/full` made earlier in the test, and that needs a quick look. `--help` is the other obvious writer to standard output. A help text that silently vanishes into a closed or full stream should not report success.

I'll nest a second loop over two argument lists: the existing run arguments and a lone `--help`. For each one I build the `sh -c` word list as a vector of strings: the script, the lab binary, the directory, then the arguments. The script is unchanged: `cd` into the directory, shift, then `exec` with the redirect appended. I then expect status 1 for every combination, with the redirect and stderr in the failure message so a failing pair is easy to identify.